In `parseDate`, two branches read the year with identical inline logic. Each reads up to four digits, accepts only a two- or four-digit result, and then expands it to a full year. Any future change to how years are accepted has to be made twice and could drift between the two forms. The year-reading should live in one place, and parsing results must not change.

Two branches of `parseDate` read the year the same way. The first handles the branch that requires a separator or space after the month. The second handles the slash-separated form that later sets `fitsMonthDay` and `fitsDayMonth`. Each declares a `yDigits` counter, calls `readNumber(t, pos, 4, &yDigits)`, rejects the value if it is negative or if the digit count is neither 2 nor 4, and otherwise stores `fullYear(y, yDigits)` in `out.year`. I'm moving this into a small static helper placed just before `parseDate`. It takes the view by value and the position by reference, so the caller's `pos` still advances past the digits. It returns the full year, or -1 when the input is rejected. Each call site then becomes an assignment to `out.year` followed by a check for a negative value.

Using -1 as the sentinel relies on `fullYear` never returning a negative number for a non-negative two- or four-digit input. That looks probable, but I still need to check `fullYear` to confirm it. A struct or optional return would avoid that dependency, but it would be heavier than the rest of this code. Behaviour should stay identical. Three-digit years, one-digit years and a missing number should still be rejected, and two-digit expansion should still give the same result. Tests should pin both date forms with two- and four-digit years, and confirm that three-digit and one-digit years fail.